Shell completion for orvane-sim can offer theme names, preference keys and installed packages from the device. It cannot offer the settings page paths that commands such as "settings set" and "settings screenshot" take, for example "Sound Themes/Volume Up Sound". Users have to type those slash-separated row paths by hand and guess the exact labels. The Preferences host should be able to list every row's path in Orvane's settings, one per line, so completion can suggest the real paths.

The Preferences host binary accepts verbs before a "--" separator. Today it handles screenshot and the settings verbs that take a path. It can load the Orvane entry with settings::loadEntry and walk it with settings::Navigation, following row labels the way a tap would. Nothing lists what the paths are, though, so the new names command's "pages" kind has nothing to call. I want runHost("Preferences", {"paths", "--"}) to print the paths. The paths verb takes no options and no operands, so anything else after it goes to usage().

I'll write collectPaths to recurse from the page on top. First I read every group's rows into plain (label, isLink) pairs, and only then follow any link. Following one pushes a page, so I don't hold the page's specifiers while navigating. Rows with no name are skipped, and so are rows whose name contains '/', because such a label can't be written as a path segment. Only PSLinkCell rows get followed, since a list row's choices are values, not rows, so its choices aren't listed as rows. After returning from a child, I pop it without animation, and only if the top page actually changed. A depth limit of 8 stops a page that links back to itself from recursing forever. An NSInvalidArgumentException from the walk becomes a failure message, and the load error does too.

Tests should check a few things. Top-level labels print bare. Nested rows print as prefix/label. List choices don't appear. The output order follows the page order. Calling "paths" with extra words gives usage.